The migration tests that stop a run partway still insert and read back CONTAINER rows through a NAME column. The test fixture schema no longer has that layout: rows are keyed by ID with an integer OWNER. The close-during-run test in the migration window suite and the stop test in the migration run suite need to use the current columns so they exercise the stop behaviour again.

The window test inserts three rows with kRow1 to kRow3 using "(ID, NAME) values (101, 'M1')" and similar statements. Afterwards it reads "select NAME from CONTAINER where ID > 100 order by ID" from the main database and compares the result with each case's mainRows, which are {u"M1"} for rendak and {u"M1", u"M2"} for wendle. These tests are meant to pin down how closing the window stops the migration at the next statement. Because they name a column the fixture probably no longer defines, they end up checking the schema instead of the stop. The run test in the other suite has the same problem in its row4 statement.

I'll write the rows as "(ID, OWNER) values (101, 1)" and so on, and switch the verification to "select ID from CONTAINER where ID > 100". The expected values become u"101" and u"102". The OWNER values don't need checking. The ID alone identifies which inserts survived: for rendak the transaction is rolled back after the first statement, and for wendle, which runs without a transaction, two rows stay. The test should still check exactly those counts and the "Migration interrompue." log line. Other tests that insert into CONTAINER probably need the same update, and I'll search for them. That includes row4 in the stop test, whose archive and main row expectations I should recheck.